Packet capture only works against the virtual USB bus, because the recording is built into the bus's transfer path. A real handset driven over a hardware backend can't be captured, so the usbmon-style pcap files that tshark reads exist only for simulated sessions. We want capture to work the same way for any USB backend the station uses, real or virtual. The output format, the per-transfer records and the start/stop behaviour from the station should stay as they are today. Captures from real hardware are what we need for debugging field problems.

Today VirtualUsbBus owns a PcapWriter behind captureMutex_. StartCapture opens the writer and StopCapture drops it. After each bulk transfer, Transfer takes a copy of the shared_ptr and calls RecordTransfer with bus 1, the device's address, the pipe, the buffer, the requested and completed lengths, and an errno-style status from the local UsbmonStatus helper (0, -110, -19, -32, else -5). That works, but only this backend ever records. A hardware host such as the libusb one would need its own copy of the same logic.

I plan to move recording out of the bus into a wrapper, CapturingUsbHost. It implements UsbHost around any other host and records around WritePipe and ReadPipe. The wrapper can't see the virtual bus's device map, and usbmon records need a bus and device number. So UsbHost gets a virtual AddressOf(Handle) returning a UsbAddress, where zero means unknown. VirtualUsbBus answers it by looking the handle up in interfaces_ under mutex_ and returning bus 1 with the device's address, or the empty address if the handle isn't known. That keeps the bus 1 the virtual capture already uses. The status mapping and pcap writer now belong to the wrapper, so the bus drops its capture members, its pcap_writer include and UsbmonStatus.

VirtualLine keeps bus_ first, adds the wrapper after it, and hands the wrapper out from Usb(). Its StartCapture and StopCapture forward to the wrapper. Destruction order matters: a device opened through the wrapper has to be released before the wrapper goes away, and the identification capture test needs an explicit guard for that. That test should open the device through the wrapper and still find every record of the whole exchange in a file that tshark reads as usbmon.